Enumeration reads its start and step as floating-point numbers, so the names it writes are wrong once the numbers grow large. Past 2^53, values round, and counting can silently collide or skip. Numbers past 64 bits come out in exponent notation in a file name. Inputs such as "1.5", "1e3", "inf" or "nan" are accepted without complaint. Start and step should be read as exact integers at any written length, including long runs of leading zeros. A value that cannot be one should fail with "Type mismatch". A number that lies outside 64 bits, or that counting reaches outside 64 bits, should fail with "Overflow". No name may ever be written in floating point.

Today enumerateName turns enumStart and enumStep into doubles with numberFromText and computes start + step * (counter - 1) in double. valueText prints the result as a 64-bit integer only while it stays under 2^53 and is whole. Otherwise it falls back to 'g' with 15 digits, so an exponent can land in a name. autoDigits also works in double. It measures the top number with QString::number(m, 'f', 0) and caps digitCount at 400. Any string numberFromText accepts is therefore counted with, and "1.5" or "inf" quietly becomes something.

I want an exact integer path. leadingIntegerOf already reads the leading integer at any length and reports whether the whole text was a number and whether it is out of range. For start and step I'll require the whole text to be an integer, failing with TypeMismatch otherwise (which covers a lone "-"), and require it to be in range, failing with Overflow otherwise. The counted value uses qMulOverflow and qAddOverflow, and an overflow there also fails with Overflow rather than wrapping. I could instead clamp, or fall back to a wider printer, but that would still write names the user never asked for. A failure is the honest answer. The digit width needs care. autoDigits computes the top value at start + step * count, one step past the last row. So a start of 9223372036854775807 with step 1 fails even for the first row, and 9223372036854775806 fails too when there are three rows. Taking magnitude of the minimum via unsigned negation avoids overflow on -2^63. The "start written wider than the top number" rule should count the written characters minus the sign against digitCount of the top value. That is fine now that the start is known to be a whole integer. With 1001 leading zeros it reads as 5 under fixed digits and gives no extra width automatically, because the written-width check then decides by the start's value, which has one digit.

Other places need to follow. The includes move from cmath to algorithm and QtNumeric, plus the failure header. The helper tests cover the leading-integer reader. The UI test for the number boxes needs its expectations adjusted: the position and crop-count boxes have no upper test, so their highest value becomes null.

The test should pin down the following. Leading zeros at 1001 digits read exactly, both with fixed width "2" and with auto digits. A negative start with a padded step works. The exact 64-bit edges are covered: the maximum reached by counting, -2^63 with step 0, and one past either end. Texts far beyond 64 bits fail, as does a step whose product overflows. "1.5", "1e3", "inf", "nan" and "--5" each fail with 13.